The password-assignment detector misses common key names and raises false alarms. It misses camelCase names ending in "Pass" (keystorePass), short "pw" suffixes (mysqli.default_pw), "pass_phrase" and "pass-phrase", and indexed keys such as $cfg['password'] = '…'. At the same time it reports an empty value whose next token is another assignment ("password= host=db"), a YAML "password:" whose value is a mapping on the next line, and values whose trailing comment says they are an example or placeholder. These gaps lose real findings and produce noise in config files. The detector should catch the missing forms and stay quiet on these non-secrets.

Today the password row's pattern accepts passwd, password, passphrase, pwd, a word-initial pass and _pass. A closing quote may follow the key before the sign, but a bracket may not, so `$cfg['password'] =` never matches. The gates require "pass" or "pwd" in the text, so a key like default_pw is filtered out before the regex runs. check_password rejects placeholders, paths, calls and command names, but apart from a following call and the shell's default operator it does not look at what surrounds the value. "password= host=db" therefore yields "host=db" as the password. A YAML "password:" followed on the next line by "valueFrom:" yields that key name. An inline "# example only" comment is ignored.

I widen the regex in narrow steps rather than loosely. "Pass" after a lowercase letter matches only case-sensitively, through an inner (?-i:...) group, so keystorePass hits while words like "bypass" do not. "pw" counts only after _, . or -. pass_phrase and pass-phrase are accepted, and an optional ']' may sit between the key and the sign. The needs list swaps "pwd" for "pw" and the starts list adds "pw", since every key word holds "pass" or "pw". The gates and kPasswordWordEnds change to match. key_word_end must also step over a ']' so the shape check still finds the key word. For the false positives I add two context checks and run them first in check_password, because they are cheap and look at the text around the value. is_next_assignment rejects an identifier followed by '=' (but not '==') right after blanks following the sign. It rejects a trailing ':' only when a newline came between. is_marked_as_example scans a bounded reach past the value for a '#' or '//' comment holding example, sample, placeholder and similar words.

Tests should cover keystorePass, mysqli.default_pw, pass_phrase, and `$cfg['password'] = 'x'` as hits. They should cover "password= host=db", the YAML valueFrom case and "hunter2 # example" as misses. "password is a=b" must still be reported, but "bypass=…" and a "pw" that follows no separator must not be.